The small windows (About, Commands, Tutorial) open in the wrong spot the first time they are chosen from the menu. Before a window has been shown, its outer width and height come back without the frame, so the centring arithmetic uses a size that is too small, and the window lands off by part of its frame. Later showings are correct. A window's outer size should already include the frame before it is first shown, so that each small window is placed about the main window correctly the very first time it opens.

Today TForm::Width() and Height() return window_->frameGeometry()'s width and height. Qt only learns a top-level window's decorations once the window has been shown. Before that, frameGeometry() is just the client geometry, so the first time Form5, Form6 or Form7 is placed about Form1 its size lacks the frame. The existing test fixture already works around this: it shows each window once before testing placement, and its comment says outer sizes read before showing lack the frame. I want the first showing to be right on its own, and the fixture comment should then only say what the helper does.

Position needs no help, because until a window is shown a move places the frame's corner. Only the size needs correcting. So I plan a TForm::OuterSize() helper. When a window has been shown, it works out the frame margins from frameGeometry() minus geometry(), remembers them if they are non-null in a static shared across forms, and returns the outer size. When a window has not been shown, it returns window_->size() grown by the remembered margins. To fill that memory before any small window has been shown, the unshown path first asks the main form for its outer size, provided the main form has been shown. Show() sets a new shown_ flag after Place() and before window_->show(). That way Place() still sees the unshown size, but every later read uses the real frame. Guessing a frame from the style or the platform seems less reliable than reusing the one the main window actually got. The known edge case is a window manager that gives different windows different frames. I accept that, because the guess is only used until the first show.

A new test moves the main window, then records each small window's size before showing it and opens all three from the menu. It checks that the sizes read beforehand equal the sizes after showing and are larger than the client width. It also checks About's centring and the −10/+10 offsets that Commands and Tutorial get from the centre.